The timing harness for the run-and-wait control reaches into Form2's member named ShellAndWait1 to get at the control. That couples the harness to a form field whose name says little about its role. The harness should get the hosted run-and-wait control through the form's intended interface instead, and keep behaving as it does now.

Right now main shows Form2 through Windows::show and uses w->ShellAndWait1 in two places. First it checks that the member is non-null and, if not, prints "the run-and-wait control did not load" and returns 1. Then it passes the same member to HostedRunAndWait for the control-only timing rounds. Both places depend on the field's name and on the field being public. I want the harness to ask the form for its run-and-wait control through an accessor, runAndWaitControl(). That lets Form2 rename or hide the field without breaking this tool. Calling a method keeps both the null check and the constructor argument readable, with no local variable to add.

Form2 has to gain that accessor. It should probably be const and return the same pointer the field holds, which may be null if loading failed, so that the "did not load" path still fires. Other users of ShellAndWait1 probably need the same switch, and I still need to check where they are. A test should pin down that the accessor returns null when the control fails to load and returns the live control otherwise.